The file lock always leaves its lock file behind, even in folders where the lock is seldom taken, so stray lock files pile up. A holder that has the lock alone should be able to remove the file as it lets go. Removing it must never let two holders both hold the lock alone.

Today FileLock opens or makes the lock file, takes an OFD fcntl lock on the whole file, and on Release closes the descriptor; the file always stays. I want a release that also removes the file, but only when the lock is held alone. A shared holder removing the file would pull it from under the other sharers, so I record whether the held lock is alone in an alone_ flag that Release clears.

The hard part is the race this opens. Another copy may have opened the old file just before the holder removed it, and then lock that unlinked inode while a newcomer makes and locks a fresh file at the path, leaving two lone holders. So after fcntl succeeds, Lock compares the fstat of the descriptor with a stat of the path by inode and device. On a mismatch it releases and tries again, a few times, before giving up. A test should open a second lock on the file before the first holder removes it. It should then check that the second holder makes and takes the new file, that a third holder can neither take it alone nor share it, and that removing while shared leaves the file in place.